When the box window opens, keyboard focus lands on the segment chooser rather than on the form under it. Someone who has just copied a join code can't paste it straight away, because they first have to click or tab into the code field. The window should open with the form's first field ready for typing: the code field on the join form, the team choice on the sign-in form. After that first opening, focus should stay wherever the person left it. The sign-in form's two team pickers should also look and behave like the app's other pickers.

Today BoxView builds its forms and calls placeForm and follow, but nothing gives focus to any field. Qt hands focus to the first focusable widget in tab order, which is the segment chooser. Neither JoinBoxForm nor BoxSignInForm says which of its children should take focus. So even if I pointed focus at form_, the form widget itself would get it and no field could be typed into.

The plan is to give each form a focus proxy. JoinBoxForm forwards to code_, and BoxSignInForm forwards to team_. Then BoxView needs only to call form_->setFocus, whichever form is placed, without knowing anything about the form's insides. I do this in an override of showEvent, declared protected in the header, and only when window()->focusWidget() is null. That gives the window its first focus once and leaves alone any focus the person has already set when the pane is shown again later. Setting focus in the constructor wouldn't work, because the pane isn't visible yet. Forcing focus on every show would pull the cursor away from where the person left it. I use Qt::OtherFocusReason because no key or click caused the focus. One edge case still needs a look: if placeForm can leave form_ null, the call has to be guarded. On the sign-in form, team_ may be hidden while choice_ is showing. Focus on a hidden proxy probably comes to nothing, so that path needs checking too.

While I'm in BoxSignInForm, I replace the bare QComboBox for team_ and boxTeam_ with ui::choices, which takes the object name. That matches the alerts picker and gets the shared eliding drawing. A test should open a BoxView, check that the code field (or team picker) has focus, then move focus to the segment chooser, hide and show the pane, and check that focus stays put.